When several books convert in one run, a warning on standard error gives no sign of which program or which input it came from. Every warning and error should name the program and the input file, so that messages from parallel conversions can be traced back.

Today a warning during a multi-file run reaches standard error as a bare "warning: picture 'pics/missing0.png' left out". It follows the "[1/9] b0.html -> b0.fb2" progress line, but nothing in the message itself says where it came from. When inputs run in parallel, their messages can interleave, so a bare warning cannot be tied to its book. Other messages have the same fault. Standard-input read failures print "standard input: cannot read standard input", which repeats itself and still omits the program.

I want one uniform prefix for everything written to standard error. Messages about a single input should begin with "vellumar-convert: <input>: ", for example "vellumar-convert: one/b0.html: warning: ...". Failures that have no input to name, such as reading standard input, should carry only the program prefix. I could prepend the filename at each place a warning is produced. Doing it once, where each input's messages are reported, keeps the form the same everywhere and cannot miss a call site.

The ParallelInputs test should require the full prefixed warning right after the progress line, with the input's path as given on the command line. I also need to update the standard-input and warning tests that expect the older wording.